The main window records every device read and write only into the local archive, and "Файл" → "Архив…" just lists that archive. The site registry (its records, "Объекты…" and "Настройки…") is not reachable from the window. Session records should go to the registry, and "Архив…" should show the current device's history there, falling back to the archive's list when there is no registry. This matters so that records kept per site are actually filled from everyday work.

Right now the constructor calls session_.SetRecorder(&archive_) early on, before the pages and status exist, and N5Click calls files_->Archive(). I want the registry's menu object to own the recorder, because it also needs files_, status_, dialogs_ and archive_ (archive_ probably for the no-registry case). So I build it after status_ and files_ exist and point the session at sites_->recorder(). N5Click then calls sites_->History(). Splitting SiteRecorder out of RegistryRecorder, with RecordInto shared, lets the menu's recorder keep records its own way, probably off the caller's thread, while reusing the same read/write/step logic.

The hard case is teardown. sites_ is the last unique_ptr member, so it is destroyed before members declared earlier, probably including session_, which would still hold a pointer to its recorder. In the destructor I put the session back on archive_ right after timer1_.stop() and before port_.CloseDevice(), so anything recorded while the device closes lands in the archive. A test should check that a read reaches the registry, that N5 opens the history, and that destroying the window after a session does not touch a freed recorder.